On Qt older than 6.6 under Wayland, a translucent form that is already visible stays at its old buffer scale when the display scale changes. It stays blurry or wrongly sized until it moves to another output. Such windows should take the new scale right away.

Today FollowScaleChange runs UpdateScale and, when that reports a change, resizes the window handle to the same layoutSize_. Qt sees the same logical size, so the window and its backing store are handed it again and pick up the new scale. That is enough on newer Qt. Before 6.6, though, a Wayland surface keeps the buffer scale it was created with until it enters another output, so re-applying the size does nothing there. Only a freshly created surface takes the output's current scale.

So for translucent_ forms that are visible, on Qt below 6.6 only, I hide, destroy and show again, then return before the resize path. Gating on isVisible() avoids bringing up hidden windows. The compositor places the new surface anew, so position may shift. I accept that because there is no way to rescale the old surface. A test should check that after a scale change on old Qt the visible translucent window ends up visible at the new scale, and that non-translucent windows still go through the resize.